During a fantasy draft, the Find Players screen acts as if no draft is running. It lists players other clubs have already taken, and its Go Get button tries to acquire a player in the usual way rather than drafting him. Managers then have to leave the screen to make the pick. While a fantasy draft is under way, the screen should list only undrafted players. The button should read "Draft" and pick the selected player for the club currently on the clock. An info line should tell the user that only undrafted players are shown.

Right now the Find Players dialog does not check the fantasy draft at all. The search fills FIND_LIST from every player who matches the position combo. FIND_GO_GET_BUTTON keeps its normal label and behavior, which probably leads into the trade-offer path, since the file already includes the trade offer header. Nothing here reads the FANTASY_DRAFT_RUNNING universe stat or the drafted-by records, so a club on the clock cannot use this screen to make its pick.

The fix is to make the dialog aware of the draft. When Get_Universe_Stat(FANTASY_DRAFT_RUNNING) equals FANTASY_DRAFT_UNDER_WAY, the search skips any player for whom Get_Player_Drafted_By reports an owner. The button label becomes "Draft". FIND_INFO_LINE_1 shows the fixed note about undrafted players. Pressing the button records the selected player as drafted by the club whose turn it is, found from the order in the fantasy draft state. I want to reuse the existing season/fantasy_draft and season/draft_teams helpers instead of keeping a second record of who owns whom. The draft screen and this dialog should share one source of truth. I still need to check how those helpers work out the current pick and how they report "not drafted". The test treats the value 0 as a real club index, so "not drafted" cannot also be 0.

There are edge cases. With no draft running, everything should behave exactly as it does now, including the label and the list. The row data is a key built from two parts, such as Key(1, 0), so the filter has to check drafted status against both parts and not just the first. A player already drafted must stay off the list even when they match the filter. The dialog probably also needs to advance the draft after a pick. Whether it does that directly or through a shared routine still needs a look.

The test sets up a draft order that alternates clubs 0 and 1 and marks the draft as under way. It marks one player as already drafted, then searches for "Any Player", selects "Guy, Wanted" and presses the button. It checks that the dialog returns 1, that the button reads "Draft", and that the exact info text appears. It also checks that the selected player now belongs to club 0, and that the list excludes the drafted key while including the other one exactly once.